A 404 is taken as "not registered" whenever the final answer comes from the same host name as the service. A redirect to another port or scheme on that host therefore yields a wrong "available" verdict. Only a 404 from the very service asked (same scheme, host and port) should count, and the message should make the difference visible. Retry-After handling also needs fixing. A zero, negative, past or unreadable value currently means "no wait given", yet the service did ask for a pause. Large waits should not be silently cut to a day.

Today the response records only `finalHost`, and `JudgeRdapResponse` compares it with `serviceHost` case-insensitively when the status is 404. A redirect from the service to the same host on another port, or from https to http, still matches. The 404 from that other endpoint then becomes `NotRegistered`, even though it proves nothing about the name. The cause is that a host name alone is too weak an identity for "the service itself".

I'll carry a full origin instead: `finalOrigin` in `RdapResponse` and `m_origin` in `RdapQuery`. The origin is "scheme://host:port", lower case, with the port always written, so https with no explicit port and https on 443 compare equal. Because the form is normalised, a plain string equality in the 404 case is enough, and there's no case-insensitive compare to get wrong. `HostOf(base)` gives way to `OriginOf(QUrl)`, which can take the request URL and the final URL alike, plus `HostText(origin)` for messages. `host()` becomes a computed `HostText(m_origin)`, so callers that show a host keep working. Anything that paced by `HostOf` still needs a look to decide whether it keys on host or origin. The messages keep naming hosts when the hosts differ, as in "not found at other.example, where rdap.example sent the question". When only the port or scheme differs, showing two identical host names would be confusing, so the message prints both origins.

For Retry-After, the current `RetryAfterMs` returns -1 for negative numbers and unreadable text, which lets the pacer fall back to its own cool-down. It returns 0 for a past date, caps seconds at a day, and parses dates with a hand-written QLocale format. A 429 is itself a request to pause, so every header that is present but names no future time should give a fixed short pause, `kShortPauseMs`. A missing header stays -1. Dates go through Qt's RFC 2822 reader after rewriting the trailing "GMT" to "+0000". Big values are kept rather than cut to 24 hours. A digit string too long to parse maps to the largest wait. Deciding not to wait that long probably belongs with whoever schedules the retry, so the name can be left unchecked there.

The tests should pin down several cases: a 404 from the same origin, from another host, and from the same host on another port. For the last, a loopback server on a second port gives a real redirect, and the reason text should carry both origins. The Retry-After cases are none, garbage, zero, negative, a past date, a huge number and too many digits, plus a wait beyond the scheduler's cap.